The test sources don't match the project's formatter style. Some lines are too long and others are wrapped where they don't need to be. In the manifest tests, the relative-URL rejection test and the platform-key test are laid out differently from how the formatter would lay them out. Running the formatter produces noise in later changes. The tests should be reformatted with no change to what they check.

Right now, ARelativeEntryUrlIsRejected puts the error_of call on the same line as the declaration, and its starts_with expectation runs past the column limit. PlatformKeysFollowTheBundleKind breaks the AppImage expectation after the first argument's comma in a way the formatter wouldn't pick. What's wrong is purely layout. I'm not touching the test logic, the expected messages ("invalid entry `linux-x86_64` in `platforms`: invalid value for `url`: ") or the key vectors.

I'll run the formatter over the test tree rather than hand-edit, so this file and the sibling test files come out the same. In the sibling files that means a reordered iostream include, a collapsed one-line test body and rewrapped server and route calls. The thing to watch is that only whitespace and line breaks move. The raw string literals, including the JSON manifest text, have to stay byte-for-byte identical, and the same goes for the long message strings that are only split across lines, not changed. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.